The main window's menu button, language items, About, Exit and tab switching do nothing yet. The chosen language, last tab and import/export folders reset on every start because nothing is saved at close. Make the shell work and make these choices persist between runs.

Right now ReadSettings hard-codes LanguageEN to true and LastTabItem to 0, and FormClose is empty, so nothing survives a restart. The header declares no handlers for the menu image, the EN/DE items, About, Exit or tab changes. BuildMainMenu builds the popup, but nothing opens it. I'm declaring those handlers plus a ConnectShell method the constructor calls, so all wiring lives in one place. BuildMainMenu is moving out of the main source into the new file beside them. Switching language sets LanguageEN and calls ApplyLanguage. A tab change updates LastTabItem and enlarges and bolds the active tab's caption.

For persistence I'm adding a SettingsPath member. ReadSettings computes it from Environment's new SettingsFolder and FormClose reuses it, so both use the same file. SettingsFolder is the program folder when that is writable, else the user's config location. That covers installed copies where the program folder is read-only. FormClose creates the folder and saves. If the save fails it reports the error but still closes, since refusing to close over settings would be worse. Tests should check that language, tab and folders round-trip through close and reopen, and that a failed write still closes with a message.